When a selected object from another application is right-clicked, its context menu offers nothing specific to it: there is no way to open it and no links entry. The menu should offer the object's verb and a links entry. The verb should tell the user, as a double click does, that the object cannot be opened here. Links should stay disabled, since nothing read here is ever linked.

Right now the context menu builder knows about tables and groups but not embedded objects, so a COleObj gets only the generic entries. The only OLE command registered is insert-embedded-object, which shows kOleUnavailableMessage. I'll teach ContextMenuSelection::Of to flag a COleObj by class name, the same way it detects CGroupObj. BuildContextMenu then adds the links and verb items, fenced by separators. That needs two command ids next to kInsertEmbeddedObject. For the verb I won't repeat the message text. I'll run the object's own OnLButtonDblClk, so the verb and a double click say the same thing. Probably that handler is what shows the message, and the test will confirm it.

The verb is enabled only when exactly one object is selected and it casts to COleObj. An empty selection or a plain object leaves it disabled. Links stay unregistered, so they read as disabled. The test should pin each of those states, then send the verb and expect exactly one message: kOleUnavailableMessage converted to GBK.